The test file covering the memory image's readers and the ordering of stamps in time does not match the project's formatting conventions. Its include block is out of order: the header for the code under test sits above the others instead of being sorted alphabetically with them. Several table-driven test cases are packed onto lines that run far past the column limit. Please bring the file into line with the formatter's output so that automated format checks pass and later edits produce clean, readable reviews. Test behaviour must stay exactly the same.

Right now the test file puts the include of "transfer/deviceimage.h" first, ahead of "decode/stampseconds.h" and "support/qtprinters.h". Nothing marks it off as a main header, so the formatter's alphabetical sorting of the block moves it to the end, after "support/...". In TimesAreAlwaysTimesOfDay and DatesKeepTheirShapeButNotTheCalendar, each case table holds five brace-initialised entries on one very long line. In StampSeconds, CountsSecondsFromTheFirstDayOfYearOne, the range-for over a std::vector of pairs packs its seven invalid date/time pairs into a few dense lines. All of these break the column limit or the layout the formatter wants, so a format check flags the file.

This is whitespace and ordering only. I could add IWYU-style grouping or pull the invalid-input vector into a named local to make it shorter. Either one changes code shape beyond what the formatter produces and invites drift the next time the formatter runs. So I keep the exact formatter output. The case tables wrap to three entries on the first line and two on the next, with column-aligned padding where the formatter inserts it. The vector literal breaks after its first pair, and each later pair gets its own line aligned under the opening brace. That layout is awkward, but it is what the tool emits for an initializer used inline in the for header.

Reordering the includes needs one check. The three headers must not depend on each other's include order. deviceimage.h should be self-contained, since it is tested directly, but I'd still confirm it compiles when included after qtprinters.h. The "// The memory image's readers..." comment stays first, the gtest include stays in its own block, and none of the case values, expected strings or loop bodies change. I'll diff the tokens to be sure.

No new test is needed. The existing tests must build and pass unchanged: the same five time cases, five date cases and seven rejected inputs. The formatter, run over the file, should then report no changes. Other files may get the same treatment, but that is separate from this file's correctness.